The PNG size probe can report a width and height for files that a real load would refuse. The clearest case is a header claiming dimensions that the image data cannot fill. Anything that sizes or lays out images from the probe before loading then works with numbers no load will ever deliver.

The probe should answer only when a load would produce exactly that size, or would itself fail. In every doubtful case it should give no answer and leave the decision to the load. Its results should agree with full loads across the standard PNG test suite.

In TPngReadStream::ReadImageData, the code chooses the pixel format and sets PixelBits and SourceBits, then returns at once when HeaderOnly is set. Only after that point does it refuse sizes the data cannot fill. That step throws EPngError with kReadError when the width or height exceeds kMaxDimension, and it adds up the raw length of each row group and keeps the longest row. A header-only read therefore skips all of these refusals and reports whatever the header claims. A full load of the same file would throw. That mismatch is where the probe's wrong answers come from.

The cheapest faithful fix is to move the HeaderOnly return below the size checks and just above the allocation of the inflate input buffer and the z_stream. The checks are plain arithmetic on the header fields, so header-only reads stay cheap while refusing exactly what a load refuses. I also want to update the comment so nobody moves the return back up. I considered copying the checks into the probe, but two copies of the limits would drift apart. I also considered having the probe run a full load, but that costs a complete decode just to learn a size.

With this change a header-only read can throw where it previously returned. I need to confirm that the registered probe turns that exception into "no answer" rather than letting it escape. Any other code that sets HeaderOnly probably needs the same look. A missing file should also give no answer.

Several other doubtful inputs need checking on the header-only path, because each one should end with no answer:
- a header with no image data after it
- image data with no header
- a bit depth that is not allowed
- zero width
- a second IHDR after the data
- a palette image whose empty tRNS makes reading stop without an error

Some of these are probably handled elsewhere in the reader rather than by this check. The tests will show whether each one is really declined.

I want two tests. The first is table-driven. It writes each case to a temporary file and calls the probe obtained from FindProbe(ImageKind::Png) after RegisterPngCodec. A valid 3×2 8-bit truecolour image whose data is 20 zero bytes through Zlib must answer exactly 3 by 2. Every doubtful case, including a 100000×100000 claim backed by a single byte, must give no answer. The second test runs over the pngsuite directory of the shared corpus and skips when the corpus is absent. For every file the probe answers, it loads the file. If the load throws EPngError, that is allowed, since the load raising is an acceptable outcome. Otherwise the loaded width and height must match the probe. It also requires more than 150 answered files, so a probe that declines everything cannot pass.